On Windows builds that link no web view, the fallback backend tells the user that the build has no window for Windows, which misdescribes the situation now that a window host exists. The message should say that the web view runtime is missing. The dialog should look like the framework's other error dialogs instead of being built separately here. The program should end through its normal start-up failure path, not a hard-coded exit code.

Today UnavailableBackend::start converts MISSING_BACKEND to wide text itself and calls MessageBoxW with an "Error" caption, then returns the same text as the error. run() calls ExitProcess(101). The message blames the absence of a Windows window, but the window host is now present and only the web view is missing. So I rename the constant to MISSING_RUNTIME and reword it to say the web view runtime is missing because no web view for Windows was built in. Instead of calling MessageBoxW and to_wide directly, I route the dialog through windows::show_error_dialog from framework/windows/error_dialog.hpp. That keeps one place owning the caption, icon and wide conversion. The file then needs no windows.h or wide_text.hpp.

run(), create_window and the rest are unreachable because start() always fails and the framework probably stops there. ExitProcess(101) pretends to be a meaningful exit path. std::abort() states that reaching run() is a bug, and a comment says so. create_window returns the new text too. I still need to check that error_dialog.hpp exists and takes a string_view. A test should check that start() returns exactly MISSING_RUNTIME and asks for the dialog once.